The codec tests drive each codec by calling the function pointers on its CodecDescriptor directly: acquire, open, info, pageCount, readPage, readMetadata, metadataText, close and release. That means they test a path the rest of the program probably does not use, and they rely on every slot being filled in. The JPEG descriptor already leaves some slots empty, such as readPreview and appendMetadata. The tests should reach each codec the same way ordinary callers do, so a pass means the codec works through that shared path. The existing expectations must still hold when the tests go that way.

Today each JPEG test method takes a CodecDescriptor and calls through its members, for example d->acquire(&s), d->open(&s, CodecModeRead) and jpeg()->readPage(&s, 0). The test support header does the same in readImage and writeImage, and also calls codec->validate. The raw tests are worse: they skip the descriptor for opening and call rawOpenFile or rawOpenFileWithPlanes directly. So none of these tests goes through whatever common layer sits between a caller and a descriptor's slots.

The trouble is that a descriptor is a table of function pointers, and not every codec fills every entry. descriptorAndInfo checks that the JPEG descriptor has writePage but no readPreview or appendMetadata. If callers are meant to go through a wrapper that handles an empty slot and applies shared behaviour, calling the raw pointer tests something callers never run. It would also crash the moment a test touched an empty slot. I want one set of small entry points, one per slot, declared in codec_slots.h. Each takes the descriptor and the session, and the tests call those.

I could instead add null checks inside each test, or keep the direct calls and add a separate suite for the wrapper. The null checks would repeat the wrapper's logic in every test and could drift from it. A separate suite would leave the per-codec tests still skipping the shared path. Routing the existing calls through the wrappers gives one code path and keeps every assertion already written. For raw, I set s.fileName, and s.target where a write needs planes, then open through the slot instead of the raw-specific open functions. That matches how the other codecs are opened.

The wrappers must be pure pass-throughs where the tests pin behaviour. In descriptorAndInfo, the session is acquired with a file name and opened, and pageCount is 1. Even so, info still reports width 0 and pages 0, readMetadata with all -1 arguments returns 1, and metadataText is empty. Calling close twice and then release must be harmless and leave s.stream null. In clientStreamReadsTheSame, reading page 0 twice has to succeed both times and leave the same bytes as the read from the file, and asking for page 1 must return nonzero. In progressAndAbort, a full read reports 61 progress calls from (0, 61) to (60, 61). When abortTest starts returning 1, readPage returns 1 and leaves planes[0] null. It also sends exactly one error containing "stopped". A wrapper that swallowed return codes or sent errors twice would break these.

Beyond this file, the shared header in codectest.h needs its readImage, writeImage and validateBytes helpers moved to the same entry points. The PNG and raw tests need the same treatment, including raw's double release, after which pageCount must be 0. I also want a PNG case that goes through DCodecRegistry. It should abort a read partway, once for a single-plane file and once for an interleaved one. The read must then fail with a message naming the path and saying reading stopped at the caller's request. After that, the same session must read the page whole when told not to stop.

The tests should therefore pin the same return values, progress counts, error text and session cleanup as before, now reached through the shared entry points. If any of them change, the wrappers are doing more than passing through, and I need to look at that before going further.